Quoted text escapes only a hand-picked set of invisible characters and combining marks. Many others are printed raw: most combining marks outside the few scripts on the list, and code points that Unicode leaves unassigned. Output that should show exactly which code points a string holds can hide them or fold them into the neighbouring character. Escaping should follow the Unicode data in full. Every character that is not printable (controls, format and separator characters, blanks other than the space, private use, unassigned) and every grapheme extender should come out as \u{hex}. The check must stay cheap.

Today `is_escaped` runs in three steps. It first catches C0 controls below 0x20 and the DEL/C1 block from 0x7F up to, but not including, 0xA0. It then catches the last two code points of every plane with the `(c & 0xFFFE) == 0xFFFE` test. Finally it walks `kEscaped` linearly and stops early once `c` falls below a range's start. The table is written by hand and covers a few dozen ranges: some Hebrew, Arabic, Syriac and Thai marks, the general punctuation format block, private use, and the supplementary private planes. That is the root of the problem. Whole families of combining marks, such as the Indic scripts, are absent, and most unassigned code points are never escaped at all.

I want the ranges to come from the Unicode tables rather than from memory. They will live in a generated include file, `unicode_escapes.inc`, which `kEscaped` pulls in. Those ranges will probably number in the hundreds, so a linear walk becomes wasteful. Since the ranges are sorted, `std::upper_bound` with a comparator on `r.first` finds the first range starting after `c`. The range before it either contains `c` or nothing does. When the result is `begin`, `c` lies below every range and is not escaped. This needs `<algorithm>` and `<iterator>`.

I am also dropping the two special-case checks. Controls are not printable, and noncharacters, including every plane's FFFE/FFFF, are unassigned, so the generated data should already cover them. Keeping the checks would leave two sources of truth. The catch is that correctness now rests entirely on the generator. I need to check that its output includes 0x00–0x1F, 0x7F–0x9F, surrogates and all plane-end pairs, and that it leaves out 0x20. The binary search also assumes the ranges are sorted and do not overlap. With overlap, a preceding wide range could contain `c` while `(it - 1)` points at a narrower one. The generator should therefore merge adjacent and overlapping runs. The generator itself, and how the Unicode version is pinned, still need a place in the build or the repository.

Tests should pin down several cases:
- the boundaries: 0x1F escaped and 0x20 not, 0x7E not and 0x7F escaped, 0x9F escaped, and U+00A0 escaped;
- a combining mark from a script the old list missed, and an unassigned code point;
- U+FFFE, U+10FFFF, and the first and last code point of a range, plus the one just outside it;
- plain letters, including non-Latin ones, left raw.

A sanity test that the table is sorted and non-overlapping would catch a bad regeneration early.